The calculation memory window has two display faults. After the text is rewritten, for example when a calculation is removed, the whole new text can come out in bold if the cursor was standing on a heading. Only the headings should be bold. Also, the shading on the calculation under the cursor stops at the end of its last line's text, while every other line is shaded across the full width. That ragged edge looks wrong.

In Atualiza, setPlainText applies the cursor's current character format to all of the new text. When the cursor sits on a heading that DestacaTitulos made bold, every line comes back bold. DestacaTitulos then bolds the headings again, but that does not undo the spread. Resetting the current char format to a plain QTextCharFormat before setPlainText gives the text a neutral base, so only DestacaTitulos adds bold. The test should rewrite the text through a removal and then check the first blocks: only block 0, the heading, is bold. It should step one character into each block so the format read is the text's own and not the block-boundary format.

In DestacaCalculoDoCursor the selection ends at the last character of the section's final line, which is the line two before the next section's first line. A full-width selection fills the width only for lines the selection goes past. To fix this I end the selection at the start of the blank line after the calculation, one line before the next section. The last text line then gets the full band, and the blank line itself gets no shading. I rely on that blank separator always existing, which PrimeiraLinhaDaSecao's spacing probably guarantees, though for the final section I still need to confirm what line number it gives past the end.